When alignment compression is disabled, STAR's uncompressed output does not get the same handling as the compressed BAM. It is not written under the temporary ".tmp" name and renamed only on success, and a failed write is not reported. The uncompressed SAM should reach its final name only when the whole run succeeds, just as the BAM does, so that a failed run never leaves what looks like a finished alignment.

Today `align_with_STAR` pipes STAR into a samtools writer only when `compressAlignment` is set. That writer writes to the unfinished name, and failures are reported through `reapRemainingChildren`. When compression is off, `bamWriterCommandLine` returns an empty line, and STAR's stdout is simply logged to a file under the log prefix. So an uncompressed run bypasses both the temporary name and any write-failure check. The simplest way to unify them is to always have a writer process: samtools producing BAM when compressed, and otherwise `dd of=<name>.sam.tmp bs=1M status=none` copying the SAM text. `dd` exits non-zero on a failed write, and the existing reaping and rename logic then cover both cases. STARlong without compression also needs `--outStd SAM`, because STAR now always writes to stdout. I'll rename the function to `alignmentWriterCommandLine`, add `alignedSamName`, and update the comments and log text that still say "BAM writer".

The unit test should check the full STARlong line, including `--outStd SAM`, and the exact `dd` line. End-to-end tests should check that an uncompressed run leaves `R_<lib>_Aligned.out.sam` with no `.tmp` file behind. They should also check that a failing fake aligner keeps the final name absent while a succeeding one produces it. The rename step elsewhere probably needs a look so it picks the SAM name.